Today Mossbridge starts as a bare console program. A console shell logs activity to standard error, and an export controller and a WebSocket server on port 53122 are wired up directly in main. Nothing stops a second copy from launching. Links passed on the command line, such as "mossbridge://…" from the desktop entry, are ignored. A SIGTERM or the end of the desktop session does not shut the program down in an orderly way. The goal is one running instance: a later launch hands its links to the running copy and exits, and the program quits cleanly when the session ends or it is signalled.

Right now main sets the application name, version and desktop file name. It then points the ActivityLog sink at ConsoleShell::write and builds a ConsoleShell, an ExportController and a WebSocketServer on 53122. After that it runs the event loop and tears everything down by hand: it calls controller.shutdown(), clears the server's delegate and calls stop. Command-line arguments are never read. Every launch brings up its own server. Signals and the session manager are not handled at all.

I want main to hold only process-level concerns and leave the wiring to an application delegate. AppDelegate takes over what main used to build, and its shutdown() replaces the hand-written teardown. First I collect the launch URLs, meaning any argument after argv[0] that contains "://". Before anything else starts, I claim a SingleInstance keyed on the desktop id. If we are secondary, we forward the URLs and exit with 0. If forwarding returns an error, we print it to stderr and exit with 1, so that a primary that hangs does not fail silently. If we are primary, the delegate finishes launching and is given the instance, along with whether we are alone and why. After that it receives any URLs. Forwarding before the window and server come up avoids fighting over the port.

Termination goes through Application::terminateNow for two triggers: the UnixSignalWatcher's terminationRequested and QGuiApplication::commitDataRequest. The point is that these stop the program immediately, whatever the quit policy says. Once exec returns, delegate.shutdown() still runs, so the controller and server are closed in an orderly way. The watcher has to be constructed after QApplication so that its notifier has an event loop. I also need to check that the delegate now sets the ActivityLog sink, because main no longer does.

Edge cases include a launch with no URL. In that case the secondary still forwards an empty list, which probably should raise the existing window. Another is an argument such as a file path that has no "://". A test should pin down that a second launch exits 0 and the first one receives the URL. It should also check that a second launch exits 1 with a message when the primary does not answer. Finally, sending SIGTERM should reach delegate.shutdown and stop the server.